The serial port layer lives in a namespace called `serial_comm`, which no longer matches how the project is organised. Other modules are being given their own namespaces (`port`, `ui`, `base`, `views`, `main_window`), and the port layer should be in `port` alongside them. After the rename, the termios port tests must still compile and still check exactly the same behaviour: refusals, failure metadata, device resolution, hang-ups, overflow, and flow control. They should also read clearly about which names come from the port layer, now that the project has several namespaces.

Today this test file opens with `using namespace serial_comm;` and then refers to `TermiosPort`, `PortControl`, `PortFailure`, `CommEventCode` and the rest unqualified. In one place it spells out `serial_comm::PortDevice`, inside the device-resolver lambda. The metatype declarations for `PortOperation`, `FailureKind` and `FailureCause` are also written with the `serial_comm::` prefix. Once the port layer moves into `port`, every one of these breaks, so the file has to follow the rename.

The least I could do is swap the using-directive and the few explicit prefixes. But the project is moving from one flat scope to several module namespaces, and the form code is now full of `ui::`, `base::` and `views::`. Given that, I want the central port types to say where they come from. So I qualify `TermiosPort` and `PortControl` as `port::` in the test class, the fixture, the signal connections, the spies, and the buffer-size constants `InputBufferSize` and `OutputBufferSize`. I do the same for `PortFailure` in the `failureOf` results and for `CommEventCode::Receive`.

I keep `using namespace port;` for the short names the refusal table leans on, such as `PortOperation::Open` and `PortError`. The `O`, `K` and `C` aliases that the table rows use stay as they are. Qualifying every enumerator would bloat the long data rows without making them clearer. The sibling refusal test gets the same treatment, so the two files stay alike.

I considered an alias like `namespace sc = port;` instead, but that would add another name for readers to learn and would not match the rest of the code. A plain using-directive with no qualification would also work. Still, with the member `port_`, the lambda parameters named `p`, and a `qint16 port` parameter in the resolver, naming the namespace on the key types makes the intent plainer.

One edge case needs care: the resolver lambda takes a parameter named `port` and returns `port::PortDevice`. A name followed by `::` is looked up only among namespaces, types and templates, so the `qint16` variable should not hide the namespace. I'll confirm it compiles cleanly rather than just assume it does.

The `Q_DECLARE_METATYPE` lines sit at global scope after the anonymous namespace closes, and they use the fully qualified `port::` names. `Operation` itself now takes `port::TermiosPort&`. Adding the `port::` prefix pushes a few lines past the line-length limit: the table rows for `Settings` and `ParityReplace not one byte`, and one of the `refused` declarations. Those lines need rewrapping, and the formatter will decide where they break. The shared helpers the tests include, such as `PtyPair`, `startPtyAsPort`, `clearPortVariables` and `failureOf`, probably need a look to see whether they name `serial_comm` anywhere too.

No behaviour changes here, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. Every refusal row should still report the same operation, kind, cause, detail and message text. The hang-up should still be reported once, overflow once per episode, and flow control should still deliver every byte in order. Any difference would mean the rename touched more than names.